The relay's page limit only applies once a request's handler runs. By then the server has already read the whole page body, so a crowd of callers can each have a large image read and held in memory while they wait or get turned away as busy. The place should be taken before the body is read. A request that finds none should get the busy answer without its body ever being read.

Right now `gatedRelayHandlers` wraps each of the ocr, detect and outline handlers with `gated`. That wrapper calls `relayGate::enter()` inside the handler and answers the route's failure form with kRelayBusy when no ticket comes back. The handler only runs after the body has been read, so the gate limits engine work but not how many page bodies are read and held. The wrapping belongs one step earlier, in the route table, through a server hook that runs before the body is read. The server settings already take a per-request `bodyCap` from the table, and I'll feed `beforeBody` the same way. Each `Route` gets an optional `place` function and a `busyAnswer`. `routeTable::beforeBody` looks up the path and, if the route has a place, stores the taken place in the `hold` slot so it lives until the answer is written. If there is no place, it writes the busy JSON with status 200 and returns false. `relayGate` gets a `place()` that puts the ticket into a shared_ptr<void> for that slot. `routeHandlers` gets `relayPlace`, and Node sets it from `relayGate_`. `gated` goes away, and `gatedRelayHandlers` becomes the plain `relayRouteHandlers`. `localRoutes` still needs a look so it attaches the place and each route's own busy form.

The relay tests have to follow this. `relayTable` should put the gate into `relayPlace`. The bounded-pages test should drive `beforeBody` and then `serve` the way the server does: set the path and Host, take the hold, and only then attach the body. It should pin down that with one page at once and a queue of one, an excess request gets the busy answer without reaching the engine.